Each fuzz target repeats the same boilerplate to turn the fuzzer's bytes into a file the reader can open by path: an anonymous in-memory file, a write, a /proc name and manual closes on every exit. This is error-prone, because one missed close leaks a descriptor per input. The study-tail target and the project-file target should share one helper for this setup instead.

Right now the study-tail target calls memfd_create with "study.qzt", writes the input when size is non-zero, closes and returns 0 on a short write, and widens "/proc/self/fd/<fd>" into the path. It then has to remember ::close(fd) at the end, after the try/catch around the embedded-picture path and before the live-image check. The project-file target does the same with "project.kpv". The copies can drift apart, and any new early return has to remember the close. I am moving this into a small RAII type in a shared MemoryFile.h. It takes the name and the bytes, reports failure through ok(), and hands back the wide path through path(). Its destructor then closes the descriptor on every exit, including the early return.

This target also includes widestr.h and the platform headers, which I leave alone because other calls may still need them. The helper must keep the current rules: a zero-size input still gives a valid empty file, and a failed create or a short write means "skip this input", not a crash. The file has to stay open for as long as ReadFileTail and the picture path use the path, so the path string is taken while the object is alive. I also need to check that the live-image trap still runs as it does now. A quick test should run both targets on an empty input and on a normal input and check that the number of open descriptors does not grow across many runs.